When a host closes its window without detaching a property page first, the page's window goes with it. After that the page cannot be shown again: the next attempt fails and returns no page, so the node, item and config pages stop working for the rest of the session. Each such page should rebuild its window and controls on the next show, as it looked at first. The node page's COM port list should come back too, without reading the registry again each time.

Today the node page's constructor builds everything once. It returns early when Handle() is null, otherwise it creates the edits and combo boxes in tab order and calls FillComPortList, which reads ReadSerialPorts and fills cbxComPort. The page-window layer already clears hwnd_ on WM_NCDESTROY when a host destroys the page. ShowPage, though, bails out on a null Handle(), so after that the page is dead. The cause is that building the controls is fused with construction.

So I'm moving control creation into a BuildControls override that the base can call whenever it has to make the window again. The constructor then calls EnsureWindow, and ShowPage does the same before it shows the page. This is the same split TfmConfig and TfmItemProps get. I considered calling FillComPortList again on every rebuild. That is simplest, but it reads the registry each time, and a rebuilt window should list the same ports. Instead I cache the list in an optional vector, FComPorts. A new ShowComPorts fills the combo from the cache. BuildControls reads the registry only when the cache is empty, and FillComPortList still does a fresh read when someone calls it. An empty port list keeps cbxComPort empty with nothing selected, as it does today.

Other things still need a look: whatever state the node page keeps in its HWND members, since the handles are stale between loss and rebuild, and whether Reload should be run after a rebuild. A test should destroy a host with the page attached, show the page again, and check that the controls exist, the port list matches the first one, and the registry is read only once.